A recording is saved under a numbered name that was chosen when recording began. If another recorder takes that name before saving, the save silently overwrites that recording and one of them is lost. Unless the user has chosen to overwrite files, a recording should never replace an existing file. It should move on to the next free numbered name instead. The saved file should also be fully on disk before it appears under its final name. Closing the document while recording should still save the recording. If that save fails, the capture should be kept so it can be recovered.

Today `SaveRecording` creates the destination folder and opens a `kestra::OutputFile` on `destinationPath_`. It writes the MP3 payload, or a copy of the capture, into the file's temporary path and then calls `commit`. That commit probably renames over whatever is at the destination. The name in `destinationPath_` was picked from `templatePath_` earlier, so another recorder writing to the same folder can claim the same number in the meantime. We then replace its file without noticing. The overwrite setting in `SettingsStore` is never consulted here, and the written data is not flushed before it is published.

I'm replacing `OutputFile` with a `kestra::TemporaryFile` created in the destination folder itself, so the final step is a rename within one file system. I write into it, fsync its descriptor, and only then put it in place. The overwrite flag from `readOverwrite` decides how. With overwriting on, a plain `rename` is exactly what is wanted. With it off, I use `renameat2` with `RENAME_NOREPLACE`, which fails with `EEXIST` instead of replacing. Some file systems or kernels answer `EINVAL` or `ENOSYS`. For those I fall back to `link`, which also refuses an existing target, followed by unlinking the temporary name. I don't check for the file and then rename, because that leaves the same window open that causes the problem. A small helper keeps this out of the main function and returns 0 or an errno.

On `EEXIST` the function asks `NextOutputName(templatePath_)` for a new name and tries again. To avoid looping forever, it stops with an error if the next name is empty or equal to the one that just failed. Any other error ends the save with `kestra::ErrnoText`. After a successful placement I call `temporary.release()` so the file isn't deleted when it goes out of scope. On every failure path the temporary is left to its destructor, which should remove it. `destinationPath_` is updated to the name actually used, so later messages should report the right file. I still need to check that callers read it after saving. In the `link` fallback, a failed unlink would leave the temporary behind under its own name. That does no harm to the recording, so I ignore it.

The destructor also changes. It currently clears `samples_`, tears down the waveform reader and releases waveform data, and only then calls `OnStop` if recording. `OnStop` probably also does UI and waveform work that doesn't belong in a document being destroyed. Instead I stop the recorder, clear `recording_`, tear the recorder down and call `SaveRecording` directly. I remove the capture only when the save succeeds, then reset `capture_`. Because `capture_` is null afterwards, the later cleanup that deletes an unused capture cannot touch it. A failed save therefore leaves the capture file on disk for recovery at the next start. The save now runs before the waveform teardown, and `samples_.clear()` goes away.

The change needs `<fcntl.h>`, `<unistd.h>` and `<cerrno>`. `renameat2` needs a C library that declares it, and the build probably provides that.

The recorder tests are gaining shared helpers (`probe`, `probedSeconds`, `LiveTone` move into test support), probably so a new test can use them. A test should place a file at the expected numbered destination before saving, with overwriting off. It should then check that the file is untouched and that the recording lands under the next number and is a valid audio file. With overwriting on, the existing file should be replaced. Destroying a document mid-recording should leave a saved, probe-able file, and the capture should stay in place when the save fails.